The physical conversions in the simulation, rpm to angular speed and gravity, are typed out by hand in several modules and in the result output. The first power column of the second result file should use the same rpm-to-rad/s conversion as the driving module, so the figures cannot drift apart.

WriteResultRow2 writes its first power field as s.mel * 0.001 * s.nel * 2 * 3.14 / 60. That is torque times engine speed turned into angular speed, with 2π written out as 2 * 3.14. The driving module's Omega helper does the same thing as 6.28 * n / 60. The generator module writes 6.28 inline, and the resistance step has a literal 9.81. Today these happen to agree. But nothing ties them together, so a later fix to one copy would quietly make the logged power disagree with what the model computed.

I'm routing the output through the shared rpm conversion that Omega now delegates to. I'm not copying Omega here, because it sits in an anonymous namespace in another module. The file needs the header that provides the shared conversion. The generator's inline 2π and the gravity term get the same treatment so one definition governs each constant. I still need to check whether the shared conversion keeps the model's 6.28 value. If it doesn't, this column shifts slightly and existing reference outputs need reviewing. A test should pin that this column equals mel * 0.001 times the shared conversion of nel, for a known mel and nel.